Loading a large file into the text pane is slow. Every styled run converts its character style into a Qt character format, even when the run has the same style as the one before it, which is usually true. Loading should avoid that repeated work. What the reader sees must not change.

At present setSelectionStyle calls formatOf(style) at the top, before it checks filling_. So during a bulk fill every run builds a fresh QTextCharFormat. It then either pushes that format into ranges_ or, when the start lies before what is already covered, into restyles_. When a file is loaded, consecutive runs almost always carry the same CharacterStyle, so most of those conversions are wasted. I plan to keep the last style and its format as members: an optional CharacterStyle plus a QTextCharFormat in the header, which also needs <optional>. In the filling branch I compare the incoming style with the cached one using ==, written as !(a == b) since I can't be sure CharacterStyle has !=. I rebuild the format only when the style differs. The non-filling path keeps calling formatOf directly, and I move that call below the filling branch.

A one-entry cache fits the access pattern, and it avoids needing a hash of CharacterStyle, which a map would require. Storing a copy of the format in ranges_ and restyles_ is fine, because QTextCharFormat is implicitly shared. One edge case: the cache is never cleared. It stays correct only if formatOf depends on nothing but the style. I still need to check that nothing such as the pane's font or zoom feeds into it. A test should load text with alternating and repeated styles and confirm that every range gets the right format, restyles included.